The HTTP server tests repeat the same few steps whenever they need the answer to a single request on a fresh connection: connect a raw client, send the request, read the answer. This happens in the loop over request-reading cases and again where the WebSocket test checks that plain or unauthorised socket requests are refused. The repetition makes the tests longer and harder to read than what they check. The tests should say "the answer to this request" in one step, while still checking the same things.

Right now HttpServerTest gives me connect(), which returns a unique_ptr to a RawClient, and owner(), which returns a connection whose owner request has already been answered. There is nothing for the simplest case: one request on a connection of its own, where I only want the answer string. So RequestsAreReadByTheRulesAndMalformedOnesRefused builds a client, sends and reads inside its loop. The socket test builds a refused string by looping over two heads and appending the first three characters of each answer plus a space.

I'll add a fixture helper that opens a RawClient on the server's port, sends the request and returns answer(). The client can be a local instead of a unique_ptr because it only needs to live for that one exchange. With the helper, the cases loop shrinks to an if-with-initializer that appends "request prefix => got" only when the answer differs from the expected one. The socket test turns into a single EXPECT_EQ on the two three-character status prefixes joined by a space, compared with "400 400". That drops the trailing space the old string had. I'm keeping connect() because the kept-connection and socket parts still need a client that stays open after the first answer.

There are edge cases to watch. Each call must still use a separate connection, so one refused request can't affect the next. The failures string should keep its format so a failing case reports the same way as before. Behaviour stays the same: the same requests are sent, the same expected answers are compared, and both refusals must still start with 400. No new test is needed, because this is a pure refactor and the existing expectations already pin down the behaviour.